When a screen reader user moves through the storage list in the start-values wizard, the spoken row text is assembled by hand. It should be spoken in the same format as the storage list in the options form and other lists, so both places sound identical.

Right now `lbLibPathsGetListItemTextToSpeak` does nothing for unselected rows. For a selected row it joins the two column captions and cell texts with commas: caption 0, value 0, caption 1, value 1, with nothing after the last value. `TOptionsForm::storageItemText` builds the same string its own way. Two hand-made copies of one format can drift. I'm moving the options form onto the shared row-speaking helper in the accessibility texts header, and the wizard should follow. That means including the header and passing the two caption and value pairs, with an empty first argument, which probably means no leading label.

The shared format ends every value with a separator. The options form expectation becomes "Storage name,Beta,Folder,<folder>,", so the wizard will gain the same trailing comma. The early return for unselected rows stays as it is. A wizard test, if one exists, should pin that a selected row speaks exactly like the options form, trailing comma included. Any existing expectation of the old string needs updating.